When the day's highest media number is already taken (for example a video at the last number, found on the card after a restart), pressing record does nothing at all: no recording starts. That wastes a capture even though lower numbers are free. Instead, the name should wrap round to the lowest number not yet used that day, recording should start normally, and no existing file may be overwritten. Only a day with every number taken should refuse.

Right now the naming code only tracks the highest number found per folder for the day. In find_Max_multimediaId it calls highestIn on the image and video folders and keeps the maximum. Once that maximum sits at FilenameSystem::MaxNumber, there is nowhere to go. The capture panel test recordingNeverTakesAnExistingName asserts exactly that: after SetVideoId(MaxNumber) with the last name on disk, clicking the video button leaves the state VIdle and sends no "multimedia start". That behaviour is what I want to change.

I plan to have highestIn also fill a per-kind bit set of the numbers actually taken, so the next-name logic can go round to the lowest free number instead of giving up. Only files directly in the folder that match our own layout exactly should count. The letter after the digits picks the kind, so a P file at the last number does not block a T name. Temporaries such as ".090315_0000T.part" need a look, because a media-names test expects the gap under one to be skipped. Probably the name-picking code already treats those as in the way.

In the panel test I now expect the recording to start with the name for number 0 and never the last name. Then I stop it through video_start and the pipe's "fadstopvideostop", return to CvIdle, and check that both pre-existing files still read "kept". The media-names tests should cover gaps, the 99998 to 99999 to wrap sequence, and a fully taken day giving an empty name.